Several behaviours a support engineer relies on have no tests. An unknown option started without a display is one: the toolkit may abort for want of one before the user learns what was wrong. The toolkit's own options, such as -platform or --style, must pass through with their values, while anything else must be one of the program's options, like --demo, --data-dir or --log. --log-status without --log is an error. Upgrades must refresh data-folder copies the user never changed and keep changed ones. The support log must rotate under heavy traffic, and the traffic memo must stay bounded.

The suite covers only part of this. CommandLineInfo checks that help and version exit zero without a display. SupportLog checks that link messages reach the file with time stamps. DataFolder checks first-time seeding and the program-folder cases. Nothing covers what happens to an unknown option before the toolkit starts, how the data folder behaves across several upgrades, or how the log and the Commands page memo behave when traffic runs long and fast.

For the command line I want two levels of test. One is a table of argument lists passed through the filter that strips toolkit options and then through ParseCommandLine. Its cases should cover a toolkit option whose value looks like one of ours, such as "-qwindowtitle --data-dir", where --data-dir must be eaten as a value. It should cover "--" ending option handling, so "-platform" after it is a stray. It should cover "--log-status" alone, reported under "--log". CommandLineErrorLine should cut a message down to its first line. The other level is a test that runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks exit code 2, empty stdout, and exactly one stderr line that starts "quarventa: " and names the offending word. That pins the ordering: we check our arguments before the toolkit can abort.

For upgrades a single step would not show much, so I drive one shipped folder and one user folder through a series of versions. Between versions the user acts through small lambdas. A copy the user never touched follows the installation. Changing only the language marker in Translations.CSV does not make a copy the user's own: the refresh takes the new rows and keeps the marker. A real edit keeps the file and names it in newerShipped, once for each newer version and not again when the same version starts twice. If the user sets a file to exactly the newly shipped bytes, it follows again. Deleting the record of shipped copies makes any differing file count as the user's. Comparing sorted refreshed and newerShipped lists keeps the test independent of order.

For the log, a small rotateBytes of 64 KiB lets 20000 frame and status lines roll over many times quickly. I run it twice, with and without statusLines. I check for exactly three files, none over the limit, and frame numbers consecutive across the rotated files read oldest first. Frame 0 must be gone and the last frame must be Lines minus one. Status lines must appear only when asked for. A warning must be readable in the file before StopSupportLog, because a warning is what someone needs after a crash. I also reset the logging filter rules after each run so the category setup does not leak into later tests.

A second log test uses the shipped defaults, ten megabytes and three files. It writes about 32 MB and expects exactly three files under the limit, with the newest file ending in the last index. That should catch an off-by-one in rotation that the small limit could hide.

The memo test pushes 12000 received pieces through SerialPortReceive with the Commands tab visible. It expects LineCount to equal TrafficLog::MaxLines, the last line to be piece 11999 and the first to be piece 2000. That means the memo drops its oldest lines rather than refusing new ones. The window code caps the memo block count at TrafficLog::MaxLines, which this test relies on.